The DICOM writer and reader each keep their own private tables of which VRs are text, which VRs use the long explicit form, and how transfer syntaxes map to UIDs. These copies already disagree: the writer treats SV and UV as long-form, while the reader's list omits them. A file we write could therefore be walked differently when we read it back. I want one shared definition of these facts that both sides use. Adding a string with a malformed VR should still be refused as "not a text VR", and the transfer-syntax UIDs should stay the same.

In the writer's anonymous namespace, isTextVr and isLongFormVr each take a character pointer and compare the first two characters against a static list with strncmp. The long-form list has thirteen entries, including SV and UV. The writer also defines transferSyntaxUid, declared in its header, which maps kImplicitLittle, kExplicitLittle and kExplicitBig to their UIDs and returns nullptr otherwise. The reader has its own two-byte isLongFormVr over an eleven-entry list without SV and UV, and its own syntaxOfUid with the same three UIDs. It also has its own tag packing. Because there are two copies, they have drifted apart, and the writer and reader could frame the same element differently.

I will use the shared dictionary header in both places instead of patching one list. The reader already moves to it and to a shared element walker, so the writer should follow. In encodeElement, the call becomes isLongFormVr(vr[0], vr[1]). In addString the call becomes isTextVr(vr[0], vr[1]). transferSyntaxUid comes out of the writer entirely. Its declaration leaves the writer's header, which now includes the dictionary header, so existing callers should still resolve it through that include. I still need to check that the shared version keeps the nullptr result for kSyntaxUnknown, because the old comment promised it. I also need to confirm which long-form set the dictionary settles on, since that decides how SV and UV are framed from now on.

There is one edge case in addString. With a two-character API, vr[1] would be read even if the caller passed a one-character string. So I check std::strlen(vr) != 2 before calling isTextVr. A bad length is then refused in addString with "not a text VR: ..." before put ever runs. Before, such a call could reach put's "VR must have two characters" check. The error type stays std::invalid_argument. The choice of pad byte for UI still uses strncmp against "UI" and is unchanged.

Tests should check several things. addString must reject a non-text VR such as "OB", a one-character VR and a three-character VR with std::invalid_argument. It must accept every text VR and pad UI with zero bytes and other VRs with spaces. An explicit-VR element of each long-form VR must be written with two reserved zero bytes and a 32-bit length, and must read back through the reader at the same offsets. That round trip is the case that matters most for SV and UV. transferSyntaxUid must return the same three UIDs as before.